The parameterized profile-text test's name generator trips a compiler or lint warning in the stricter warnings cleanup the project is doing. The test file should build cleanly under those checks, and the generated test case names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P(Table, ProfileText, ...)` call ends with a lambda. It takes a `::testing::TestParamInfo<TextCase>` and returns `std::string(info.param.name)`, so each row's `name` field becomes its test suffix, for example "ExactlySixWhiteSpaceBytes". The logic is fine. The parameter name `info` is probably what a shadowing or naming check objects to, because it likely collides with another identifier visible at that point. I want to confirm which diagnostic fires before settling on this.

Silencing the warning with a pragma or suppression comment would hide future real hits. Moving the lambda into a named free function adds more than the problem needs. Renaming the parameter to something neutral such as `row` fixes it locally and leaves the body identical. Other name-generator lambdas in the file may use the same name and still need a look. The test should pin down that the generated names, such as ExactlySixWhiteSpaceBytes, are unchanged, so filters keep matching.